When a size series is run in slices, as the page does by stopping it at every step and then resuming, the reported progress measures only the part done since the last resume. The bar therefore falls back or starts over at each slice. Progress should always be the share of the whole series' work, growing steadily across pauses until it reaches 1. Slicing the run should change neither this share nor the rows it produces.

Right now `SizeSeries::run` wraps the caller's progress in a callback for each size. That callback takes the experiment's own `done` share and maps it into the series as `(before + done * sizes_[i]) / total`. The experiment counts that share from where this call took the size up again. So when a call resumes a size that an earlier slice left half-done, `done` begins near zero and the series share drops. The generation reached does not have this problem, because it is absolute. I will ignore the inner `done` and compute `before + sizes_[i] * generation / last_`, over `total`. I could instead offset `done` by the generation where the call resumed, but that only rebuilds the same number in a more fragile way. One edge case: the generation is −1 while a cancel leaves a size not yet founded, so I clamp it with `std::max(0, generation)`. I will explain this in a comment beside the callback.

The test should pin all of this down. It runs sizes 500 and 1000 (30 classes, 60 generations, seed 9) on one thread. At every progress report it sets the cancel flag, and it calls `run` again until `run` returns true. Each reported share must equal the formula, using `rowsDone()` to tell which size is under way. The shares must be sorted and end at exactly 1.0, and there should be more than three slices. The rows must match a run made straight through. The test needs `<algorithm>` for `std::max` and `std::is_sorted`.